Several source files drift from the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the code matches what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

In this file, `ResultLine` has its signature split across two lines, although it probably fits within the limit, which looks like about 100 columns. Its final return, which builds the elapsed-time caption with `text::NumberText` on the millisecond-rounded seconds, is one long line that runs past that limit. The other files have the same two faults: long `to_chars`, `ReadField` and `Cell::Text` expressions, and an unbalanced `ExportColumns` initializer, sit next to wraps that are no longer needed. I let the formatter's rules decide every break. Hand-tuned wrapping would drift again the next time someone runs the tool.

This is whitespace only. The caption strings, the `std::llround(seconds * 1000) / 1000` rounding, the order of concatenation and the failure branch all stay exactly the same. No test needs new assertions. The existing tests that check the result caption text and the export columns should pass unchanged, and a formatter check over the tree should report nothing.